Today the start page builder owns the code that picks entries from the database: the keyword search, the special "ALL" key and the newest-first order. It hands out raw column arrays that callers read by position. The command-line tool borrows this for listing and writes its own query for export. It also spells out the home page path itself. I want entry reading to live in the store layer, with named fields, and shared by the page and the tool. Listing, searching and exporting should then stay in agreement, and column positions should stop leaking into callers.

Right now the page file does more than build a page. EntryQuery builds the SQL, selecting id, title, des, keywd, edate and rout from mcnt, with a hex `like` on keywd unless the key is empty or "ALL", ordered by edate descending. KeywordsContain then throws out matches that start or end inside a Shift_JIS character. VisitEntryRows opens a Connection, applies that filter and passes raw `char**` rows on. SelectEntryRows collects them. BuildHomePage reads the fields as Column(values, 0) through Column(values, 5), where a null becomes an empty view. The tool's List calls VisitEntryRows directly. Export runs its own query ordered by id, and it checks `column_count != 6` where the page path checks `< 6`. So there are two row shapes and two guards, and index arithmetic sits in every caller.

The root problem is that selection is a store concern but it sits in a page module, and it has no typed row. I'll move the query, the "ALL" handling, the character-boundary filter and the visiting into an entries module in the store layer. It will hand callers a row with named fields (id, title, des, keywd, edate, rout) and keep the null-to-empty mapping. There will be one visitor for the search order and one for id order, so that Export stops carrying its own SQL. The "ALL" constant becomes a named key that the store exports. BuildHomePage still needs it to default an empty search key, and the page heading shows it. I also want a small helper for the home page path, so the tool stops gluing "page/home.html" onto the folder itself.

I could leave the page module as a thin wrapper that forwards to the store. That would keep two names for one thing, and the tool would still depend on the page code to list entries. I'd rather move the callers. SelectEntryRows goes away. Whatever used it, probably tests, needs a look and a switch to the new visitor. The entry I/O code has its own copy of the column names. It should take them from the schema module, so the JSON member names and the SQL column order can't drift apart.

Inside BuildHomePage the change should be mechanical. Each Column(values, i) becomes the matching field, and the hex decoding and SetPageText calls stay as they are. The fields are probably views into SQLite's buffers, valid only during the callback. The page copies them into its own strings before the next row, so that is fine. The tool's EntryLine has to accept the row type instead of `char**`.

There are edge cases the search must keep. An empty key and "ALL" both select everything. Only the exact spelling "ALL" is special, so "all" and "All" are ordinary searches. The hex `like` can match across a byte boundary (C inside D1) or on a trailing byte (A inside ア). The decode and KeywordsContain step has to survive the move, as does the rule that a stored numeric reference counts as one character. Only keywd is searched, not title, description or route. A short row should still be refused rather than read past its end.

The test should pin these through the new visitor, using rows written straight into mcnt. The cases are: C and A not matching across bytes, ア matching in two places, case sensitivity, empty and "ALL" returning everything while "all" and "All" do not, "needle" in other columns not being found, and emoji or rare-kanji references found whole but never in part. It should also check the newest-first order by edate.